The corpus tests only run the framework sheets as fetched, with whatever line endings they ship with. Sheets saved by a Windows editor use CR LF and usually have no break after the last line, and nothing tests that shape. I want a CR LF version of a couple of real sheets run through the kept-layout corpus test, so layout preservation is checked on real-world Windows files.

Today readCorpusSheet opens the named file under corpusDir() and returns its bytes, or an empty array and a reason if the file is missing. corpusSheets() feeds the parameterized suites, so every sheet runs exactly as fetched. I don't want to store converted copies on disk, since fetch-corpus would have to produce them and they could drift from the public sheets. Instead I'll make the variant a name: crLfVariant prefixes "crlf-". When readCorpusSheet sees that prefix, it calls itself on the rest of the name, so the missing-file reason still refers to the real sheet. It then rebuilds the bytes with splitText and joinLines and drops the trailing CR LF with chop(2).

That chop probably assumes joinLines ends every line with CR LF, so I still need to look at how it treats the last line. corpusTestName also needs a look: "crlf-bootstrap.css" has to give a valid, distinct test name. In CorpusKeptLayout I'll add the bootstrap.css and jquery-ui.css variants to the instantiation. The test should confirm that the untouched layout, including the missing final break, survives an edit round trip.